The component can now ask the user a yes-or-no question, such as whether to download and start a newer version. C callers of the library have no way to answer it, so every such question gets No and the update offer never reaches them. A C embedder needs a way to register one callback that receives the title and text and returns the answer. It must be possible to replace or remove that callback. Once the call returns, the old callback must not run again, matching how unadvising an event sink already behaves.

The C handle holds its connected sinks under `sinks_lock` as cookie/sink pairs, and `qendix_unadvise` looks up a cookie, takes the sink out, and calls `Disconnect` outside the lock so a callback may unadvise another cookie without deadlocking. `CEventSink` can now be built with a prompt callback instead of an event callback and then exposes `IQendixPrompt`. `CQendix::AskYesNo` asks the connected sinks in order and takes the first answer that succeeds. So the C entry point only needs to connect such a sink.

I want a single prompt per handle rather than handing out a cookie, because the header says "the prompt", and a NULL callback removes it. I keep the prompt's cookie in the handle next to `sinks`. Setting a prompt first finds and erases the old entry under the lock, then disconnects it outside the lock with the same reasoning as unadvise. Only after that do I advise the new sink. I reserve the vector's space before `Advise`, so that a failure to push back cannot leave an advised sink untracked. I clear `promptCookie` before the new advise, so a failed advise leaves no prompt at all instead of a stale cookie.

The prompt sits among the ordinary sinks, so `qendix_free` probably closes it with the rest, which the header promises. That still needs a look. The test should pin down that sinks without a prompt pass the question on, that the answer 1 means Yes and anything else No, and that a closed prompt answers no more, so the question falls through to No.